The test scratch disk is a tmpfs mounted on a temporary folder. Right now that mount goes into the mount table everyone shares, so other processes see it. If a test run crashes before unmounting, the mount stays behind. The new full-disk tests will run many of these disks, including ones that the command-line tool writes to. Each test's scratch disk should be visible only to that test and the processes it starts, and it should disappear when the test process dies.

ScratchMount creates a temporary folder and mounts a small tmpfs on it, sized as asked. Only root or CAP_SYS_ADMIN can do this; without that right, whyNot() explains and the test skips. The mount goes into the host's own mount namespace. So a crashed or killed test leaves a stray tmpfs behind, and other processes on the machine can see it.

Before mounting, I'll call unshare(CLONE_NEWNS) so the thread gets its own mount namespace. Then I'll remount "/" recursively as MS_PRIVATE, so nothing propagates back to the host. The namespace ends when the process exits, and the tmpfs goes with it. Children inherit the namespace, which matters because the new tests run the CLI through RunCli and it has to see the mount. Either step can fail. I'll report the strerror text with the same root/CAP_SYS_ADMIN hint, so the caller still gets a QSKIP and not a failure. The header comment needs to say that the mount lives in the test's own namespace and that started processes see it. A full-disk test that writes through the CLI pins down that children see the mount.